When a list shows more distinct pictures than its small cache of decoded pictures holds, a picture that drops out of that cache and is later decoded again is treated as brand new. Its earlier kept drawings can no longer be reused, so it is drawn again and another copy is kept. Kept memory fills with drawings that will never be used. The same picture should be recognised across decodes so that its kept drawings keep serving it. It should also be possible to ask a list, and its scroll bars, how much memory their kept drawings hold and how many there are, so this can be checked.

Today `KeptPicture` decodes the bytes into a `DecodedPicture` and stamps it with `++pictureSerials_`. When `pictures_` reaches `kKeptPictures`, it evicts the front entry. `DrawPictureKept` builds its foreground key from "picture" plus `PictureSerial(bytes)`. The serial is never reused, so the key depends on when the picture was decoded, not on what it is. Once a picture is evicted and decoded again, every place it is drawn gets a new key. The old kept drawings stay in the store until trimming drops them, and new identical ones are added next to them. A long list that cycles through more pictures than the cache holds keeps churning this way.

The fix is to name a picture by its content. I'll use a 64-bit FNV-1a hash of the bytes, computed once when the picture is decoded. Decoding already reads every byte, so the extra pass costs little. I'd rather not keep a map from bytes to serials, because that only moves the unbounded growth somewhere else. Putting the raw bytes into the key would make each key as large as the image file. The field becomes `Name` and the accessor `PictureName`, and `pictureSerials_` goes away. Both the header and this file need updating.

A hash can collide. I reduce the chance by also putting the byte count into the key ahead of the name, so two pictures would have to match on both. Two cache entries with equal bytes now share a name, which is correct because they draw the same pixels.

For checking, `SkinListView` gains `KeptBytes` and `KeptDrawings`, which return zero when `kept_` is null, and the scroll bar gains `KeptBytes`. These read the kept store's `Bytes()` and `Count()`. A test should draw wide rows with pictures across many scroll places and check two things. The list's and bars' kept bytes should stay within their bound. What is drawn from kept drawings should still match what GDI+ draws straight.